Reading a real number under an F/E/D-style edit descriptor is slow on the common path. Today every real field, even a plain one already sitting in the record buffer, is copied out as text and parsed character by character before it is converted. We want fully loaded fields in plain form to be turned into their value more directly. The result must stay bit-for-bit the same as the text path, with the same errors for overflow (6102) and single-precision range (6104), for both single- and double-precision items.

Right now convertReal does all the work itself. It parses the text with the scale factor k and the implied decimals d, raises RealOverflow on overflow and InvalidReal when not all of the text is consumed. Then it either copies the double straight in (Real8, Complex16) or checks it against kSingleBoundBits, raising SingleRange, and rounds it to single with singleBitsFromDouble. The reader wants a second entry point for a field that has already been scanned into sign, an integer of significant digits and a power-of-ten exponent. That second path has to produce the same bits and the same errors, so the storage tail must not be duplicated.

So I lift the store-and-range-check tail into a local storeReal(value, kind, address) and have convertReal call it after its existing checks. The new convertScannedReal builds its double with doubleFromDecimal(negative, digits, exponent, status), raises RealOverflow when the status is Overflow, and then goes through the same storeReal. Sharing storeReal guarantees that 6104 and the single rounding stay identical on both paths. The header comment for doubleFromDecimal says its result equals real80FromInteger, then scaleByPowerOfTen, then doubleFromReal80. Whether the text path rounds the same way as that chain still needs a look, because equal bits depend on it. Underflow stays Fine-like here, as in the text path, and is stored as zero or a denormal. There is no InvalidReal check, since the scanner has already judged the field well formed. I also update the includes to the new io/errors paths.

Tests should compare the two paths on the same fields. They should cover exponents near the overflow edge (6102), values just above and below the single bound (6104), negative zero, zero digits, and underflowing values, for Real4 and Real8 kinds alike.